Print settings are read from the book file, and that file can be damaged. A font size, margin or copy count that is zero, negative or absurdly large should still give a finite document with the rows on it, at least one copy, and a drawable font. Today it can hang or crash. Printing must never exhaust memory or loop forever on bad stored values.

QtSchrift turns the stored point size into pixels with std::lround(schrift.groesse * dpiY / 72.0) and only raises the result to 1. It sets no upper bound. The product of groesse and dpiY is computed in int, so a size near 2'000'000'000 can overflow before the division. A huge but valid result asks Qt for glyphs millions of pixels high. I want to compute in double, round, and clamp between 1 and a named ceiling, kGroesstePixel = 6000, which is roughly a 1440 pt font at 300 dpi. Clamping in double avoids both the overflow and any cast of an out-of-range value. The QtDruck test should check that sizes 0, -7 and 2'000'000'000 all give a pixel size inside that range.

The font is only one part of the problem. Negative or huge margins and copy counts of zero or negative also come from the book. The layout code probably still needs guards so that margins cannot eat the whole page, which could paginate forever, and so that copies stay at least 1. I still need to look at where those values are used. For the statement test, I loop over damaged cases including {0,10,1}, {-12,-50,-3}, {400,10,0}, the two-billion case, and a 140 margin. Each case must give between 1 and 99 pages and at least one copy.